The general dialog interface mixes the everyday notices, questions, input box and file dialogs with the three correction dialogs that are only used while cards are read. The correction dialogs should get an interface of their own. That way each side can be installed, scripted and tested on its own.

Right now UserDialogs declares AskCardEdit, AskCardChange and AskCardModify next to the message boxes, InputBox and the file dialogs. It also owns ClassAndNumber, which only the card-change dialog returns. In this file, SettleNumber keeps asking through Dialogs().AskCardEdit while IsSettled(text, low, high) is false. It returns nullopt when the user cancels. I want these corrections to go through their own accessor, Corrections(), declared in core/correction_dialogs.h. The loop itself stays the same. Only the object it asks changes.

I'm moving the whole group rather than leaving forwarding methods on UserDialogs, because two copies of the interface would drift apart. The other callers have to move too: SettleIdentity, SettleScore, ResolveDuplicate, CheckBlanksAndMultipleMarks and the class prompt in AcceptStudentCard. The Qt correction dialog header also needs the new include. The startup test should install a correction implementation next to QtDialogs and uninstall it in reverse order. It should pass both implementations to CreateMainWindow, and it should check that a rejected AskCardChange still comes back as nullopt.